The checks on a print's source pictures build finished user-facing message strings themselves. Because of that, other code cannot tell one failure from another, such as still extracting, missing, unreadable or mixed pairs. The checks should report what went wrong as data. The messages users see should stay worded as they are now and be composed alongside the other messages.

Today whyNotExtracted returns a sentence like "does not exist: exiftool cannot write into …", and it takes the errno text through strerror. stillExtractingMessage joins display names into a finished message. Window1 only tests whether sources.problem is empty before telling it. So the source checks include the messages header and the wording is scattered. I'm turning the results into values: whyNotExtracted yields a NotExtracted with a cause, a place and a systemError, and extractionUnderWay collects shell paths into a PrintSourcesProblem. The messages header then declares notExtractedReason and printSourcesMessage, which rebuild the old text from those values. The header includes the source checks header for those types.

Edge cases to keep: the still-extracting list shows each name once even when two shell paths name one file. MPO reason lines are not repeated. An empty NotExtracted reason falls back to unreadableReason. Window1 now tests cause against None. A test should check that each cause produces exactly the previous message text.